When several windows are open, the Open and Create dialogs in one window start in whichever folder any window last used for card files. So after another window opens a file elsewhere, this window's dialogs jump away from the file the user is working on. They should start in the folder of this window's file, or of the file it last had open if it was closed, and fall back to the shared last folder only when there is no such folder or it no longer exists. Separately, typing a name that does not exist into the Open dialog currently creates that file. Opening should never create a file. It should show an error that points to "Criar arquivo" and keep the previously open file on screen.

Today `TDialogosQt::AbreArquivo` and `SalvaArquivo` take only a parent widget. They pick their starting folder from `TUltimaPasta::Cartoes()`, or from `QDir::currentPath()` when nothing has been remembered yet. That memory is shared by every window. Whenever any window opens a file, `LembraArquivo` moves it, and the next dialog in a different window starts there. For someone editing one file and opening others beside it, that is the wrong place. The window already knows where its own file lives, and the dialog has no way to be told.

I'll give both dialog calls a second argument: the folder the window asks for. The dialog uses that folder when it is non-empty and still exists. Otherwise it falls through to the shared per-type memory and then to the current directory, as it does now. I could instead make `TUltimaPasta` per window, or have the dialog reach into the window. But the shared memory is still the right answer for a window that has never had a file. It is also what import and export rely on, and those keep folders of their own. The dialog interface is abstract, with a Qt implementation and a test double, so passing the hint explicitly keeps the double able to record exactly what it was asked. Existing callers that have no hint pass an empty value.

On the window side, the hint is the folder of the current file. After "FechaArquivo" it must stay the folder of the file that was open, so the window has to remember it past closing. A window that never opened anything passes an empty string. The folder can also vanish between opening and the next dialog. In that case the dialog falls back rather than starting in a missing directory.

The second problem is that "AbrirArquivo" treats a name typed in the dialog as something it may create. Names from the command line or the recent list already have to exist. I'll make the dialog's name follow the same rule. A missing name should produce the error "O arquivo \"…\" não existe. Para começar um arquivo de cartões novo, use \"Criar arquivo\" no menu Arquivo". It should write nothing to disk and leave the recent list alone. It should also keep the previous file shown, with its title and the card menu still enabled. That means the existence check has to run before the current file is closed or replaced.

The test double for dialogs needs to collect the starting folders it receives (`pastasIniciais`) so the window tests can check them. Every existing call to `AbreArquivo(nullptr)` in the tests becomes a two-argument call with an empty hint.

The tests should pin down several things. The first dialog in a fresh window gets an empty hint. After opening a file, and after another window remembers a different folder, the next Open dialog still gets this window's folder. A missing name chosen there gives exactly one error, creates no file, and leaves the recent list holding only the original file. After closing, "CriarArquivo" still starts in that folder. At the Qt level, the tests should check that an existing hint wins for both Open and Save, that a hint naming a folder that is gone falls back to the remembered card folder, and that an empty hint behaves as before. Elsewhere, opening a missing name after a real file should keep that file's title and the menu state.